The SFTP test server always lets a rename land on an existing name. OpenSSH's sftp-server does not allow that, so the tests never exercise an upload that replaces an old file on such a server. Tests need a way to start the server in the stricter mode. Then they can check that the old file is still replaced whole and that only the new file is left.

Right now the SftpServer fixture's constructor takes no arguments. It creates the home folder and launches tests/support/sftp_server.py with a fixed argument list: user, password, home and host key path. If the port does not come back positive, it throws with the server log. The upload writes under a temporary name and then renames it over the public one. With this server that rename always succeeds, so the path where the server refuses and the old file has to step aside is never run. I'll give the constructor a `renameOver` parameter that defaults to true, so every existing test behaves as before. It is explicit, so a bool never converts into a server by accident. When it is false, I append `--no-rename-over` to the arguments. That means building the arguments as a vector first and moving it into Launch.

The Python script has to accept that flag, refuse such a rename, and probably log it as "rename refused". I still need to check that script. The new upload test runs both modes. It should confirm that the public file ends up holding the new content and is the only entry in its folder. It should also confirm that the public name is never opened for writing, and that the strict mode logs the move-aside step.